When someone types a wrong access code for a protected action, such as a client-menu action like "Decablari" or deleting a client, the action just stops with no message. The user cannot tell a mistyped code from a cancelled dialog. A wrong code should now be reported in Romanian: the code is not correct and the operation was not carried out. Closing the code dialog with nothing typed should stay silent. The new-contract confirmation question should also be checked by its exact text.

Today a refused code ends the action with no message. The contract-window test pins this down: after a wrong code for "Decablari" it expects dialogs.texts() to be empty and the invoice count to stay at before + 2. A user who made a typo sees the same silence as one who cancelled. I want the message raised once, inside AskAccessCode, and not by each caller. That way the client-menu mass run, client deletion and every other protected action say the same thing.

The edge case is the user giving up. If the dialog is closed with nothing typed, there is nothing to report, so it must stay silent. Only a refused code that was actually entered gets the message. The access-code tests should check the Romanian text for every refused case and no text for granted ones. They should also cover the empty-and-closed case separately. The delete-client test now expects exactly one text in every case: either the wrong-code message or the confirmation question.

In this file, the "Decablari" expectation changes from empty to exactly one entry, WrongAccessCodeText, a shared constant so the text cannot drift between tests. The document count still proves nothing was billed. The new-contract test has the question only as a comment, which also has a stray quote. I will turn it into an assertion on dialogs.texts().value(0), with the text "Doriti sa generati un nou contract acestui client?". Using value(0) means an empty list fails cleanly instead of crashing.